When f_has_rights is asked about a supply whose row cannot be read, it quietly treats the read as "no row" and goes on to grant rights as if the supply needed nothing special. A failed read should grant no right, and the failure should be reported.

Today f_has_rights retrieves dtb_rights_of_supply for a positive supply key and only looks at the result when it is above zero. A negative return, meaning the SELECT itself failed, falls through exactly like a missing row. Schedule and class then keep their defaults, and the checks can all pass. That is wrong because an unread supply may need any right. I'll switch to retrieveReported with the message "Error selecting from Supply table." and the source "f_has_rights", so the failure gets logged. I'll keep a supplyUnread flag for rows < 0 and refuse the grant when it is set, still building the refusal message as before. I'm not turning a zero-row result into a refusal, because a missing supply row is a different case from a failed read.

For the test, I'll rename the supply table away. Then, for user 2, both an existing supply (1) and an unknown one (99) must return false. Exactly two reports must carry the f_has_rights prefix with the error text. Afterwards I rename the table back and commit, so the later steps in the same test keep working.